After a task is edited in the Gantt view at 20 points per day, the layout pass and the first redraw feel slow. Static tiles remain, but the link index is rebuilt and every link is redone. The benchmark should measure this edit-to-first-redraw path so that the cost is visible and can be tracked.

Today the benchmark times full layouts, partial layouts and cached redraws. It does not time what a user actually waits for after moving a task in the view: the refresh, the layout pass and the first repaint of the visible area. In that repaint the link index is built again. At present that build flattens every link's curves into polylines, even links that never reach the area. The painter also rereads the working days and the closed-days preference for each tile. I am making flattening lazy, done per link at the first paint that meets it. Curve cells come from the control-point hull instead. Working days and the alpha value are cached on the painter.

To measure this, I add a block that sets 20 points per day and lays out the view. It renders a 1600×1000 area near the middle, then alternately moves task 777 a day forward and back. The alternation keeps the project from drifting. Each run does refreshView, ensureLayout and renderArea. The block reports the best and median of 9 runs.